The picture catalogue's entries are managed by hand. Each one is allocated on its own and only given back by walking the ring from its head. So the main menu and the test fixture both have to remember to free it on teardown, building the catalogue can fail with null, and anything that loses or replaces the head leaks the whole ring. I want one owner to hold every entry, preset or personal, so that they are freed automatically when that owner goes away or the catalogue is rebuilt. Adding, removing and the ring order must behave exactly as today.

Today `buildCatalogue` allocates eight `PictureEntry` objects with `new (std::nothrow)`. If one allocation fails it deletes the earlier ones and returns null. Otherwise it links them into a ring, fills the four slots and returns the first preset. Nothing else keeps track of the entries. `freeCatalogue` follows `next` from the head, calling `release()` and deleting each entry until it comes back to the head or meets a null link. `MainMenu` keeps `catalogueHead` only so its destructor can pass it there, and the ring fixture's `TearDown` does the same. Personal entries are created in `addPictureFile` with the same nothrow `new`, and `removePersonalPicture` presumably deletes the entry it unlinks.

The root problem is that the ring's links do two jobs, ordering and ownership. Cleanup is only correct if the ring is intact and someone holds its head. If `MainMenu::load` runs twice, the old head is probably just overwritten and its ring leaks. There is also a null-return path that callers must handle, and `MainMenu::load` does not even check it.

I keep the ring for ordering: the slots and the strip navigation depend on `next`/`prev`. Ownership moves into a separate owner, a catalogue object holding a vector of `unique_ptr<PictureEntry>` in no particular order. I considered making the vector itself the order, but insertion before the selected entry and removal with its follower becoming selected already work well as pointer splices. Rewriting that would risk the behaviour the tests pin down. Entries are non-copyable, so `unique_ptr` keeps their addresses stable while the vector grows or shrinks, and the raw links and slot pointers stay valid.

`buildCatalogue` takes the catalogue, clears it first so a rebuild frees the old entries, and uses `make_unique`. It no longer returns null; running out of memory becomes an exception, like everywhere else that uses the standard containers. `addPictureFile` pushes the new entry into the vector after it passes the size checks and loads. `removePersonalPicture` must splice the entry out and move the slots onto its follower first, and only then find it in the vector and erase it. Order in the vector doesn't matter, so a swap with the last element before popping is fine. `release()` and `freeCatalogue` go away. I still need to confirm that `Image`'s destructor frees what `dropBuffers` used to, or the thumbnails would leak.

Every caller gains the catalogue argument: `addPersonalPicture`, the strip taps and `addDroppedPicture` in `MainMenu`. `MainMenu` drops its destructor and `catalogueHead` in favour of a catalogue member, and its header needs the matching edit. The header for the catalogue needs `<memory>` and `<vector>`. The fixture holds a catalogue and loses its `TearDown`.

The existing ring tests should keep passing unchanged apart from the extra argument. That covers the preset order, add selecting the new picture, remove selecting the follower, presets never being removed, and the random add/remove walk. It would be worth asserting that the catalogue's entry count always equals the ring's size, so a removed entry is really gone from the owner and an added one is really held. A second `buildCatalogue` call on the same catalogue should leave exactly the eight presets, with the slots pointing into the new ring.